In an HStack or VStack, a child that can grow does not get the room that Spacers leave free. With a Spacer on each side of a color framed to a max width of 80, in a 100-point row with no spacing, the color gets about a third of the width. The Spacers split the rest. SwiftUI does the opposite: Spacers yield, the other children share everything beyond the Spacers' minimum lengths, and the Spacers take what is left. Here that means the color is 80 wide at x = 10. Layouts with Spacers should match that.

Right now `Stack::distribute` measures each child twice, at zero and at infinity along the axis, and records the difference as its flexibility. It then sorts children from least to most flexible and offers each one an equal share, `remaining / left`, of the length still unclaimed. A Spacer is very flexible, so it already comes late in the order. But a flexible child such as a frame with `maxWidth` 80 is placed first and offered only its fraction of the total, roughly 100/3. It takes that, and the Spacers share what remains. The equal split treats a Spacer as a peer, which SwiftUI does not do.

My plan is to recognise Spacers through `view.primitive().spacerMinLength()` and record each one's smallest length, its zero-proposal answer, as a reserve. In the stable sort I put every Spacer after every other child, whatever its flexibility. Ordinary children are then offered `(remaining - reserved) / (left - spacers)`. That gives them everything except the Spacers' minimums. The Spacers come last and split whatever remains equally. Simply giving Spacers infinite flexibility would not be enough, because the non-Spacers would still be dividing by a count that includes the Spacers. Because non-Spacers are processed first, `left - spacers` is at least 1 whenever that branch runs, and with no Spacers the formula reduces to the old one. Shares stay clamped at zero, so an over-full stack is still handled the same way.

The test should pin down the case of a Spacer, a frame with max width 80 and a Spacer in a 100-wide row: the frame should land at x = 10 with width 80. The existing case of Spacers beside fixed 20-point boxes should keep passing. The case of a framed spacer acting as a fixed gap needs a look, to check whether a framed Spacer still reports `spacerMinLength`.